When a parameter or polar curve has a step so fine that its range would need more points than one member may draw, only the first stretch of the curve appears. The count stops at the cap and the drawing simply ends there. A huge range whose step is lost beside the start value draws a single point. In both cases the whole range from k1 to k2 should still be drawn, with the capped number of points spread evenly and ending exactly at k2. Ranges that fit within the cap, including one that needs exactly the cap, must stay as they are.

Today `Parameterwerte_Anzahl` starts at 1 and keeps adding `dk` to k1 while the sum stays within k2 + 1e-10. It stops when the step fails to advance or when the count reaches `kParameterpunkte_hoechstens`. `Schar_zeichnen` then draws that many values, starting from t = p.k1 and probably stepping by dk in the part of the loop I leave alone. A step of 1e-12 over 0 to 1 therefore draws only the start of the range. A range of 1e30 to 2e30 with step 1 stops at once, because the sum does not move. The count cannot tell these cases apart from a legitimate curve that needs exactly the cap.

I want to return a small raster of two things: the count, and whether the values should be spread evenly. The count loop runs while the count is at most the cap, so it counts one value more than the cap. That lets a range that exactly fills the cap, such as 0 to 1 with step 1/(cap−1), return its exact count without the even flag. A step that reaches past k2 returns the exact count, as before. A step that does not advance is split into two cases. If dk itself is not positive, which covers zero, negative and NaN, the count so far is returned, which is k1 alone. If dk is positive but lost beside t, the step is finer than any raster, so I treat it like overflowing the cap. Both overflow cases set the count to the cap and turn on the even spread, but only when k2 − k1 is finite. A NaN bound never gets there, because the comparison with k2 fails first.

In the drawing loop I compute evenly spread values from the ends as k1 + (k2 − k1)·n/(anzahl − 1) rather than accumulating them, and I return k2 itself for the last one so the curve closes. The count is the cap here, so the division is never by zero. `Parameterwerte_Anzahl` stays as a thin wrapper for existing callers. The header needs the new type and an updated comment. The caller that reads the fields should tell the user once per curve and range that points were spread, and not at every redraw.

The tests should pin down several cases. Zero, backward and NaN steps each give 1 without the flag. A start beyond the end and a NaN bound also give 1 without the flag. The exact-cap range gives the cap without the flag. The lost step, the absurd range and the absurdly small step each give the cap with the flag.